Uninstall entries are often named in scripts that no single code page holds, such as a Chinese program's entry. Today the per-entry backup and "Backup Uninstall Info" write a REGEDIT4 text file, so those names and values cannot come back intact on restore. Restoring from a file that was damaged after it was saved is a second problem: it should not leave the Uninstall key half changed. What is wanted: any entry round-trips bit for bit through both kinds of backup. A damaged file should change nothing, tell the user which line is bad, and not claim the restore worked.

Today the entry backup and the export of the whole Uninstall key write files that begin with "REGEDIT4" and carry narrow text. The older expectations in the backup tests check for exactly that header. A key name such as 记事本, or a display name that mixes Chinese and Cyrillic, goes through a code page on the way into the file and comes out changed or lost. Restore then recreates the wrong key, or no key at all. This is not a corner case: Uninstall keys routinely hold such names.

The fix I want is for these backups to use the registry editor's own Unicode format: a UTF-16 file with the editor's header, its escaping of backslashes, and "@" for the default value. Encoding just the affected values as hex would not be enough. Key names and value names have to survive too, and a file in the editor's format can also be opened by the editor. The cleaner's repair backups should probably move to the same format. Their expected lines change to doubled backslashes and "@=", and the old "no header" assertion goes away. Tests that read backup files need a helper that decodes the editor's format, rather than reading the file as plain text lines.

Reading is the other half. If the restore applies lines as it parses them, a bad line near the end leaves the earlier lines written. I want the whole file parsed first and applied only if every line is valid. On failure the user should get a message naming the line. Lines that delete keys or values, which a file from the editor may hold, are skipped and counted, not applied. The dialog-level test for that case lives with the restore-deleted tests.

In this file I add two GUI-level tests. The first builds an entry whose key, subkey, value name and paths are all Chinese. It also includes an expand-string value holding %ProgramFiles%, and asserts that the snapshot has six items before anything runs. A cleanup object deletes the key even if an assertion fails. The test backs the entry up through BackupEntryCommand, deletes it, and restores it through TfrmRestore, answering the confirmation. The snapshot must then equal the earlier one. It then repeats the round trip through BackupAllCommand and RestoreAllCommand, driving the Save and Open dialogs and checking the success messages.

The second test writes a damaged file by hand. It is UTF-16 with the editor's header, an empty line, the entry's key, a changed DisplayName, and an EstimatedSize dword of "10000000000", which is too many digits for a dword. Counting from the header, the bad line is line 5. The expected message is found::MalformedFileText(file, 5). RestoreAllCommand must return false, and none of the dialogs seen may say "Uninstall information restored". Most importantly, the whole Uninstall key must compare equal before and after. That proves the valid DisplayName line before the bad one was not applied.

I write that file with CreateFileW on the widened path so the test does not depend on the sandbox's file layer. I include regedit_file.h for the header constant and the UTF-16 encoder shared with the other suites. Both tests delete their temporary .reg files at the end, as the existing Backup All test already does.